A couple of lines in this test file run well past the line length the rest of the test code keeps to. One is the "save: no folder" entry in the core-errors table. The other is the French row of the translated-strings data. The test suite is being tidied to one consistent width, and these lines should be wrapped to match. What each test checks must stay exactly the same.

The coreErrors table holds short lambdas that return errorOf(...) for a named failure. The "save: no folder" entry calls writeFileKeepingIdentity on files.path("gone/x") with a single "x" argument, all on one line, and it runs past the width the neighbouring entries fit in. I will give that lambda a braced body spread over three lines, the same shape as the checkWordsFitBox entry above it. The locale data row for fr_FR has the same problem. It chains "fr_FR", "Fichier", "Tirer", the long expected message and "Annuler" in a way that overruns.

For fr_FR I will break after "Tirer" and put the message on its own operator<< line. I will split the literal at a different point, after "Impossible d’ouvrir ". Adjacent string literals concatenate, so the \n\n, the \u00a0 non-breaking spaces around %1 and the colon must come out byte for byte the same. I will check the join point keeps exactly one space there. No behaviour changes, so no new test is needed. The existing runs of the error table and the locale rows are what confirm that nothing shifted. The de_DE row still wraps its own way, and I leave it as it is.